When the tool fetches a service's certificate by connecting to it, a server can accept the TCP connection and then never finish the TLS handshake. Today that case is indistinguishable from a server that showed no certificate: the fetch quietly returns an empty certificate and the user is told nothing useful. A stalled handshake should be reported as what it is, saying that the server accepted the connection but did not finish its TLS handshake within the idle limit. It should be logged, and the user should see it in their own words, so they look at the server and not at its certificate.

Right now `handshake` attaches the connected socket, starts TLS with `breakOnServerAuth` set, and runs `tasks.DoPendingIO(kHandshakeIdleSeconds, ...)` once. The validator lambda writes the base64 DER of the trust into `captured` and returns true. `getCertificateByConnecting` disconnects and returns `captured`. The return value of `DoPendingIO` is thrown away. So if the pending IO goes idle for `kHandshakeIdleSeconds` with no certificate, `captured` stays empty and the caller can't tell a stalled peer from one that really sent no certificate.

I'll have `handshake` report whether it went quiet. I'll keep what `DoPendingIO` returns and add a `validated` flag that the validator sets. It returns true only when the validator never ran and the wait came back as `VNTZVCore::eRC_Timeout`. Both conditions are needed. A timeout after the certificate was captured still yielded what we came for, so I don't treat it as a stall. Any other outcome without a certificate is left as it is today: an empty result, not a stall. If attaching or initializing fails, `waited` stays 0. I'm assuming that doesn't equal `eRC_Timeout`, but I need to check the value in VNTResultCodes.h.

I won't throw from inside `handshake`. The TLS object must still be unregistered and terminated, and `connector.Disconnect()` must run first. So `handshake` returns a bool, and `getCertificateByConnecting` calls a small `[[noreturn]] stalled` helper after disconnecting. That helper logs through `LogMessage` at Error level and throws a `HandshakeStalledError` built with `kHandshakeIdleSeconds`. I'm using a distinct exception type instead of reusing `CommunicationsError`, which carries a transport result and a connector failure that don't apply here. A separate type also lets the probe's `failureWords` recognise it with a `dynamic_cast` and say, through the setup-text table, that the server accepted the connection but didn't finish its handshake within the given seconds. To support that, `HandshakeStalledError` has to expose `seconds()`. The `filledIn` helper in that file moves above `failureWords` so it can be used there.

For a test, I'd use a listener that accepts and then sends nothing. I'd expect `HandshakeStalledError` with `seconds()` equal to `kHandshakeIdleSeconds`, an Error log entry, and the socket disconnected before the throw. A normal TLS server should still return its certificate with no exception. A server that completes or fails the handshake without ever reaching the validator should still give an empty string and not be reported as stalled.